Two CLI test files each carry their own copy of the same helper that runs the command-line tool, captures its stdout, exit status and stderr, and builds paths to the example projects. The copies differ only in formatting, so any fix to how the tool is run has to be made twice and they can drift apart. The tests should share one definition.

Each test file defines a CliRun struct and a RunCli function in its anonymous namespace, along with an Example helper. RunCli builds a command from VARLEN_CLI and the arguments and sends stderr to a stderr.txt file inside the TempDir. It reads stdout through popen in 64 KiB chunks. It turns the pclose status into the exit code, using -1 when the process did not exit normally, and then reads the stderr file back. Example joins VARLEN_EXAMPLES_DIR, the name and ".sma". The two copies are logically identical.

I plan to move them into a shared test header, cli_runner.h, in the varlen::test namespace next to ReadFile, TempDir and WriteFile. Each test file then pulls them in with using-declarations, which leaves the test bodies untouched. The behaviour should carry over exactly, including the -1 for an abnormal exit, the stderr file location and the popen failure path, so that no expectations change. The new header needs its own includes (cstdio, array, sys/wait.h) and still depends on the VARLEN_CLI and VARLEN_EXAMPLES_DIR compile definitions, so I need to check that every target including it gets those definitions. The existing CLI tests passing unchanged is the check that nothing moved.